Today a laid-out net's position on its page exists only inside the layout run, and there is no way to record it or to lay a net back down at a known spot. We want each net's page placement saved in a project file and restored exactly, with small floating noise rounded away.

Right now layoutSheet packs nets and produces PlacedNet values with geometry, labels and a box, but nothing describes "where this net sits" compactly enough to store. I'll describe a placement by the page index, the first face's first corner in page millimetres, and the direction of that face's first edge in degrees clockwise from x. That is far smaller than storing every point, and it survives a re-unfold as long as face order holds. Rounding to a thousandth matches what a project file keeps, so an equality check after save and load holds. The turn has to be normalised into [0, 360), and a value that rounds up to 360 must fold back to 0.

Going the other way, placeNet takes the unfolded net (y up), converts it to the page frame, then rotates and translates so the first corner and edge land on the stored place. It rebuilds the glue labels, the upright number and the box. A test should check that placeOf(placeNet(net, …, place)) equals roundedPlace(place), including negative turns and turns near 360.